The command-line companion drives the shared program model through names that read like leftover form code: the model sits in a namespace named after the main window, and it uses type-prefixed fields such as strPlanetName, intMode and dblMoment and click-handler entry points such as cmdCompute_Click and cboSortBy_Click. The companion has no window and no buttons, so its code says little about what it does. The model and dialog code are being given plain, descriptive names. This companion should follow them and keep exactly the same output, exit codes and error handling.

This companion runs everything through the shared program model. It loads a state file, starts up, computes or steps, and prints the results. It reaches that model through the mainwindow namespace and a mainwindow::Program object, and it calls operations named after form events: cmdCompute_Click, cmdReport_Click and cmdForwardBack_Click, plus cboSortBy_Click on the durations window and Form_Activate, cboAspectPattern_Click, chkTwoOrMore_Click and cmdRun_Click on the run dialog. The fields it reads carry type prefixes: strPatternName, strPlanetName, strPlanetAbbrev, intNumPlanets, intMode, dblMoment, lblTitle, txbReport, txbReport1, intNumCells, intNumCols and txbCell. None of these names tells a reader without the old form what the value means.

The model is being renamed. The namespace becomes app and Program becomes Workspace. The event-style calls become verbs: Compute, Report, Step, SortChosen, Activate, ChoosePattern, ToggleTwoOrMore and Run. Fields take descriptive names such as bodyNames, bodyAbbrevs, patternNames, currentMode, moments, titleText, summaryText, twoDateSummaryText, cellCount, columnCount, cellTexts, startupCompleted and isRunning. The language setting becomes currentLanguage, SetOptRadians becomes SelectRadians, and cboForwardBack on the main model becomes stepIncrement. This file has to use all of these names, or it stops building as soon as the model headers change.

I could leave this file alone and add a namespace alias from mainwindow to app, a Program alias for Workspace, and forwarding members. I don't want to. That would keep two vocabularies alive for the same state, and this file would become the one place still teaching the old names. The Qt window can probably keep its own widget members, such as cboMonthCE, since those really are controls. This file uses only the model, so the model's names are the right ones here.

Behaviour has to stay identical. The logic around each renamed name is left as it is. The body loops still run from core::kEarth to core::kPluto, or to the body count in the position listing. Pattern numbers are still built by index from the pattern name list. The moment is still stored in moments[0] before the date error is shown when the conversion returns a negative value. The sort entries are still six, seven or one depending on the mode, and the grid cell loop still skips cells whose aspect is zero. The step loop still resets numBodiesFound and soughtBodiesFound before each step. I need to watch for a field I rename by hand that isn't a simple one-to-one swap. For example, txbReport and txbReport1 must map to summaryText and twoDateSummaryText in the same order, so one-date modes still print the right summary. The Pluto table checks against kPlutoBeforeTable and kPlutoAfterTable stay the same.

Other code must change with this. That includes the main window source, which holds the namespace, the frmMain constructor and Form_Load. It also includes the run dialog model and its tests, which now call Prepare, Activate, ChoosePattern, ChooseSoughtBody and Run, and read enable flags such as bodyFrameEnabled and clearBodiesEnabled. Probably also affected are the durations window, the grid model, the astro tables, the language type with its Text accessor, and the settings dialog that takes the program object. I still need to search the project for any remaining mainwindow:: qualifier or old field name, including in tests.

For testing, building the whole project is the first check, because any name I miss fails to compile. Beyond that, the command-line runs should produce byte-identical output before and after. That covers the position listing for a fixed state, the aspect report with and without a sort choice, and a forward search with a pattern, sought bodies and an "at least" count, along with the same exit codes for a bad date, an unknown sort entry and a refused dialog. The existing run dialog tests, once renamed, should pass unchanged in what they assert.